When someone watches the replay of an ended live, the playback screen uploads the like total it shows on closing. The server refuses likes for any room that is not live, with a conflict, so replay likes are lost and the count never moves after a live ends. Ended lives should accept likes from anyone allowed to hear the replay, including not requiring them to have joined as a watcher. A priced replay they have not bought should be refused, and so should a cancelled live. Totals beyond what the live's length allows should be rejected as bad input.

Today `countLikes` requires the room, then throws a Conflict with `Rooms::stateRefusal` for any state that is not live. For a live room it requires the caller to be the host or listed in `room_watchers`. It rejects a total that is both above the stored `like_count` and above members × elapsed seconds (plus `kLikeSlackSeconds`) × `kMaxLikesPerMemberSecond`. It then stores the maximum of the old and new totals. A replay viewer never joins as a watcher, and the room is ended, so its upload always hits the Conflict.

I want to split the validation by state. Live rooms keep exactly the current checks. Ended rooms get a replay check, and every other state still gets the Conflict. For the replay check, watcher membership is the wrong gate, and `Rooms::requireHearing` fits better: it probably already refuses a priced room the caller has not bought. The bound also differs. The uploaded figure is the room's count plus this viewer's own taps, and one listener can tap at most for as long as the live ran. So the reach is `like_count` + (end_ms − actual_ms in seconds + slack) × the per-second rate. Anything above it is bad input. The MAX update stays shared, so a lower total never lowers the count.

Edge cases matter here. A cancelled room must still give 409 and not fall into the replay path. A stranger sending an absurd total to an ended room now gets 400 instead of 409. A stranger to the priced ended demo room gets 403 from the hearing check before any bound applies. A live that lasted a moment leaves only the slack as reach. I also need to clamp negative durations to zero, as the live path already does.

The tests need to change in two places. In the existing likes table, the ended-room stranger case moves to 400, and I will add cases for the priced room (403) and the cancelled room (409). That test already checks that demo room 9 keeps its 108 likes, and those checks remain. I will also add a test that ends a fresh live and has a non-watcher upload 12, which is accepted. The test then sends a total far past a minute's slack, which gets 400, and confirms the host still sees 12.